Seal verification can only run against the database named in the control settings, which it reads from the registry and the control settings file every time. There is no way to verify the seals of a database given by an ODBC connection text directly, for example a test database, without those settings in place. I want a public call that takes the connection text, with the same output and outcomes.

At present `verifySeals` calls `verification(request)`, and that helper does three things before it opens the database. It calls `readRegistrySettings`, reads the control settings file through `platform::services()`, and then builds `OdbcConnection` from `controlSettings.database.connection`. Because of this, the connection can only come from global settings, and anything that wants to check a different database has to fake the registry and the settings file. I plan to move the settings reading out of `verification` and have it take the connection text as a parameter. That leaves the core free of global state. I also plan to split `verifySeals` into a thin wrapper and a new `verifySealsOf(connection, request, out, err)`, declared in the header next to it. The wrapper reads the settings and passes the stored connection on. `verifySealsOf` holds the existing try block, with the findings printing and the outcome mapping.

Reading the settings now happens outside that try block, so it needs its own handler. It catches `platform::Exception`, writes "inspline: " and the message to err, and returns `VerifyOutcome::failed`. That keeps the documented failure contract for settings errors. I still need to check that the existing catch in the verify path handles the same exception type, so that the two paths report in the same way. A test should call `verifySealsOf` with a connection text for a prepared database. It should check for an allHold, changed or failed result and the printed findings, with no settings present. A second test should check that an unopenable connection yields failed with the "inspline: " prefix on err.